The login race helper is wordier than it needs to be, and its test suites are being tightened at the same time. Make the helper shorter with no change to what it counts. It should still count the "account in use" refusal apart from every other message box, print any unexpected message text, and return 2 when the argument count is wrong.

Today `main` installs a `CountingBoxes` object as the message handler. This is a class inside an anonymous namespace. It compares each shown text with "このアカウントは現在ログイン中です": a match increments `refused`, and anything else increments `errors` and prints the text to stderr. `main` checks that `args.size()` is 5. If it is not, it prints a usage line and returns 2. Then it loops `rounds` times calling `LoginAccount`, with `sessions` and `overlaps` declared on separate lines. None of this is wrong; it is just longer than the rest of the trimmed tests.

My plan is to turn the handler into a plain struct and compute one `refusal` flag. I'll use it to pick the counter to increment and to decide whether to print the text, which removes the if/else. The anonymous namespace can go, because this program probably has a single translation unit and nothing else defines `CountingBoxes`. That is worth a quick check. I'll also merge the two counter declarations. I'm dropping the usage message on purpose: return code 2 still signals misuse, and the caller that passes folder, id, password and rounds is probably a script, not a person. The behaviour to verify afterwards is the same as before. Only the refusal text counts as refused, any other box still counts as an error and still reaches stderr, and a wrong argument count still returns 2.